If copying the earlier database fails partway, for example because the disk fills, the same start still opens the local database and creates an empty one in the data folder. At the next start the user is offered the copy again, but the empty database now stands in the way. That copy should replace the empty database. It must never replace a database the user has written into since, and the original must stay untouched.

Today this file has SettleCopiedDatabase, which readies a copied database once it is in place. Nothing here can tell whether the database already sitting in the data folder is one the program made empty, or one that holds the user's data. I am adding HoldsNoRows(path) for the copy step to ask before it lets the earlier database take that place. It has to answer false whenever it is unsure. It returns false when the path is not a regular file, and also when a -journal, -wal or -shm file sits beside it, because that may mean writes not yet checkpointed or a connection still open. It opens the file read-only on its own named connection and removes that connection afterwards, so it never writes to the file and never touches the program's main connection.

It lists every table in sqlite_master and asks SELECT EXISTS on each one in turn, stopping at the first that is not shown empty. The table name has to go into the statement as an identifier, so I accept only names of plain letters, digits and underscores. Any other name means the table is not the program's, and the file is kept. If the open, the listing or any single query fails, the answer is also "not empty". Tests should cover both cases: a freshly created empty database is replaced at the next Copy, and once a doctor is added in Preferences it is not replaced. In both cases the original's bytes should stay unchanged.